The editor keeps the loaded game data and the edit state (stories, army types, cities, stage path, edit journal, undo stack, pending-changes flag) inside the one main widget class, tangled up with the UI. Tests can only check that state through a friend back door that reaches into private members, and some tests even change private maps directly. I want the loaded game and its edits to form their own object with a public, read-only face, owned by the editor next to the window. Tests should then check through that interface, and the back door should go away.

Today the journal test holds a `Widget*` taken from `editor->widget`. It asks that widget directly for `hasPendingChanges()`, `editJournal()` and `undoStack()`. For anything else it uses `WidgetTestAccess`: `stories(*w)` to pick a story by number, `armyTypes(*w)` to check that a discard restored the file's value, and `stagePath(*w)` to check that an unreadable army-type file leaves the story in place. So the widget is both the screen and the model, and the test can only see the model state through a friend class built to pierce private members.

The cause is one class doing two jobs. Slots, tables and dialogs live beside the parsed game files and the journal. Nothing outside the widget can hold or query the data without the widget, so tests either go through the UI or go around it. I could keep the friend accessor, or add public getters on `Widget` one by one. Both leave the coupling in place and keep widening the widget's surface. A cleaner cut is a document object that owns the loaded data, the journal, the undo stack and the pending flag, with a window class that displays it. The editor fixture then holds both, as `editor.document` and `editor.window`, and the window reaches the document through `document()`. The tests read `w->document()->stories()`, `armyTypes()`, `stagePath()`, `journal()`, `undoStack()` and `hasPendingChanges()`. UI-level calls such as `close()`, `saveChanges()` and `findChild` stay on the window.

In this file the change is mostly mechanical. The member becomes `MainWindow* w`, `init()` takes `editor->window.get()`, and every model query goes through `document()`. `selectStory` still feeds `chooseStory` the second field of the story entry, now from the document's stories. The other test files need the same rename. One of them needs more than a rename: the city test wrote special attributes straight into the private city map. With only a read-only document, it has to edit `config/world/city.txt` on disk and reopen the game through the document's `open` before clicking the city. That is arguably a more honest test anyway. The startup test swaps its loaded check for `editor.document.isOpen()`. The helper `editSkillAndCity` now takes a `MainWindow&`.

There are edge cases to watch. The discard-on-switch test expects the story read to fail and still needs the document's army type 1 to show "54", with nothing pending and nothing to undo. So the document has to restore file values and clear its undo stack itself, not rely on the widget. The failed-army-types case must keep the document's `stagePath()` at story01's `stage.xml`. It must also leave the story label unchanged. A refused record must stay in `journal().changedIds(RecordKind::Skill, 1, 2)`. After revert and undo, the journal's size and changed ids must match what the UI shows. These are the places where state and view could drift apart after the split.

The assertions stay the same; only the route to the state changes. They should still pin down that edit, undo, redo, revert and save leave `hasPendingChanges()` in step with the bold cells. After the undo that follows a row revert, they should pin two journal entries, with army type "2" changed. They should pin that an open cell editor counts as a change at close, with one journal entry and one question asked. A failed save must also keep pending state.

I still need to check that every remaining `WidgetTestAccess` user across the tests moves over, so the friend class can be deleted. I also need to check that `Editor` builds the document before the window and that the window does not outlive it.